The main window carries many small getters for state that belongs to the working session rather than to the window: the character used instead of spaces, the lower-case flag, the loaded NFO template, the output folder, the open-dialog folders and the zip archiver. This makes the window a grab bag and the tests couple to it field by field. The session state should be gathered in one place the window owns and hands out, so the tests read it from there. Start-up, closing and settings write-back must behave exactly as before.

Today the window answers InsteadSpace(), ReleaseLowerCase() and NfoTemplate() directly, and the other tests also ask it for OutputFolder(), ZipArchiver(), OpenDlg() and OpenNFO(). I plan to move these into a session object that the window exposes through Session(), with clearer names: LowerCase() instead of ReleaseLowerCase(), and OpenProjectDialog() and OpenNfoDialog() instead of OpenDlg() and OpenNFO(). The alternative, keeping the window getters as forwarders, would preserve the surface I want to shrink, so I drop them and point the tests at the session instead.

In this file the behaviour under test does not change, only the route to the state. The stored-settings test still checks that the instead-space character and the lower-case flag match both the controls and the session after start-up. The instead-space test still has to show that the box's text is taken only when the focus leaves it. While the box holds "+" and still has the focus, the session keeps "_", and that old character is the one written at close. Once the focus moves to chkLowerCase, the session holds "+", and so does the ini file. The unwritable-settings test still expects the NFO template to be empty after the error box and the close. Those distinctions are what the assertions have to keep pinning down.

The same move touches the other window tests, including the failed data-file start-up, preview notes, and output buttons. There the dialog folders, output folder and zip archiver are read through the session as well. In those files the record now also holds the typed text rather than Windows-1251 bytes, which is a related change. It needs care wherever a test compares the record with literals. I still need to check every caller of the old getters across the project, because the build will break on any I miss.